When `inspect` cannot open or read a file, the error message puts the path inside plain double quotes exactly as given. If the name contains a line feed or another control character, the message breaks across lines or shows invisible bytes. It then looks like two errors and is hard to match in scripts. The same happens with a bad `--address` value. Paths and argument values in these messages should be quoted and escaped, so a line feed shows as `\n` inside the quotes, as other commands are meant to do. Ordinary names, including non-ASCII ones, should still read naturally.

Today the inspect command builds every message that names a file by putting the raw path between literal quote characters. This covers openForInspection (not a regular file, cannot open, sequential device) and the `unreadable` lambda's subjects. imageName is built the same way, and the S-record, Intel HEX and source comparisons each join their own path with imageName. The `--address` usage error also quotes the user's text verbatim. Nothing is escaped, so a name such as "no" + line feed + "such.bin" prints as a broken line. The user can't tell where the path ends.

The cause is one pattern repeated in many spots. Each message hand-writes `\"%1\"`, so there is no single place that could escape anything. Rather than add escaping at each call site, I want every one to go through a shared quoting routine from messagetext.h. It should add the quotes itself and escape control characters. Then the format strings drop their own quote marks and pass Quoted(...) as the argument. imageName becomes Quoted(report.imagePath), and the three "or" messages quote their record or source path the same way. That keeps the wording identical for plain names. Whether other commands already use this helper, and exactly what it escapes, still needs a look. If it is missing or different, it has to be added or fixed alongside.

There are a few edge cases. The helper must leave non-ASCII text alone. The existing "inspect a folder" row expects the message to still contain 输出 literally, and the "none.bin" row expects none.bin. A quote or backslash inside a name should probably be escaped too, so the quoted form is unambiguous. That depends on the helper's rules. The `--address` value is user text just like a path and gets the same treatment. The file.errorString() part is left as is, because it comes from the system, not the user.

Every message in this file that names a path changes, so any other test that matches on the old hand-quoted form should still pass for simple names. The output only differs when escaping kicks in. I should check that the helper produces plain double quotes, not typographic ones, or the existing substrings in other tests would break.

A new exitStatus row should pin this down. It runs `inspect` on a missing image whose name contains a line feed and expects exit status 2. The message should contain `cannot open image "no\nsuch.bin": `, with a backslash-n instead of a real line break. That checks both the quoting and the escaping, and that the open failure still goes through the usage exit path.